The camera-shake test in the play screen suite can pass or fail for reasons unrelated to shaking. Wherever the pointer happens to sit, it may scroll the view at an edge. The test also never confirms that follow mode took effect or that the view is centred on the hero. It should rule both out, so that any drift it reports is the shake's alone.

The test AShakeMovesTheViewWhateverTheCameraDoesAndLeavesItWhereIt toggles SetFollowSelected, steps once, records camera.target as the resting point, then adds a shake and watches the target move over ten steps. It assumes nothing else moves the camera. But the simulated cursor position is left at whatever the input double defaults to. If that lies near a window edge, edge scrolling pans the view and the "still" point drifts. Shake measurements then mix with scroll motion. Nothing checks that follow mode actually engaged either.

Rather than disabling edge scrolling in the camera, I set the cursor to 500, 400, probably mid-window, before the loop. That keeps the test honest about real input. After that step I assert FollowSelected() matches the requested mode. When following, I also assert the target's x is within 1e-3 of the hero's position.x. That pins the baseline the shake is measured from.